In the Darlington stage's window (Form20), the "Cbp" label sits in the place inherited from the class-A window: left of the bypass capacitor, crowded in among the bias resistors. It should move right of the capacitor's foot, under the loudspeaker and load labels, so the schematic reads cleanly and nothing overlaps.

Right now `sitios(Carga)` starts from `esquema::ventanaClaseA::sitios()` and appends this window's own places. Among the inherited ones is "Label5", whose class-A rectangle puts Cbp left of the capacitor. In this layout the results column is being rearranged: Label1 moves under Zin, Label25 under Q4, and Label5 gets its own rectangle at the foot of the capacitor. That rectangle is `sitio::Label5` in this window's namespace. If I just append a second "Label5" entry, the list carries two places for one control, and which one wins depends on how the consumer resolves duplicates. So I drop the inherited entry with `std::erase_if`, matching on the control name, and add this window's entry next to the others, before StatusBar1.

The erase runs before the `Carga` branch, so every load state sees the same single place. A test should check that "Label5" appears exactly once in `sitios()` for each `Carga`, and that its rectangle equals this window's `sitio::Label5`.